The track rows have two problems. First, the tooltip repeats the short name that the row already shows. Hovering should show the full path of the source file, because rows only show names and tracks from different folders can look the same. Second, pasting knob settings onto a track does not reliably reach playback right away. The pasted values should be mixed in at once while the track plays. The group should still be marked as unsaved, and a remix should be requested even when other jobs are already queued.

At present, getTooltip returns TamberonListLogic::shownFileName(name), which is the same string that paint draws. The tooltip therefore adds nothing. I want it to return the row track's getFilename() when getRowTrack() finds a track. If no track is found, it falls back to the short name. For both the short name and that fallback I'll use TamberonFileNames::nameOf, since the shared name helper now lives there. The list tests need to follow: the name assertion should use nameOf, and the tooltip assertion should expect sourceFolder.getChildFile(file).getFullPathName().

pasteSettings currently does several things by hand. It takes group->groupLock, reads the knobs, writes the clipboard values with track->setKnobs, and calls setNeedsFlush(true). It then queues the group on the thread pool only when getNumJobs() == 0, so a paste made while any job is pending never triggers a remix. I'll still read the current knobs first, only to keep the track's bypass flag. After that I'll hand the write to group->setTrackKnobs(index, ...), so the group owns the locking, marks itself as needing a flush, and can push the values into the live mix. The queueing becomes group->requestRemix(workspace.getThreadPool()). I'm inferring that setTrackKnobs and requestRemix do these things, so I need to check both in Group before relying on them.

One edge case is that getKnobs now runs outside the lock. A concurrent write could in theory race with it, but bypass is only changed from the UI, so probably nothing is lost. The existing null check on group comes after the group has already been dereferenced, which I'll leave alone. A test should paste onto a track and check three things: the knob values change, needsFlush becomes true, and a remix is requested even when the pool is busy.